The simulated sign takes bytes as fast as the writer can push them through the pseudo-terminal. A real sign's serial line runs at 1200 baud, so uploaders tested against the simulator never face real timing. Users want an option that makes the sign accept a frame no faster than a real line would carry it. They also want to be able to open the window beside another window without covering it, for example next to an editor.

Today the program reads whatever the pseudo-terminal delivers and feeds it straight to the decoder. A 212-byte frame is decoded almost at once. I want a `--pace` flag that takes bytes in at 1200 baud, 8N2, which is 11 bits or about 9.17 ms a byte. A timer that releases one byte per tick would drift, because ticks come late. So the count of bytes allowed should follow elapsed time on the clock, and the tick (every 10 ms) only checks again. The test should pin the lower bound. Writing a `/S5` text frame of 212 bytes must still give the exact JSON line, and that line must not arrive sooner than 212 × 11 / 1200 seconds after the write. I check with `EXPECT_GE` on steady_clock, since an upper bound would be flaky.

For `--beside X,Y,WIDTH,HEIGHT` the option parser needs a rect parser that rejects bad input. A three-number value should fail parsing with exit code 2, like the other usage errors, so I add that case to the bad-arguments table. The usage text needs both flags too.